Opening the composite glyph editor for a glyph and closing it without changes can leave the font flagged as modified, or fail to flag it when the glyph did change. Composites that carry hinting instructions need those instructions dropped once the glyph is opened for editing, and that drop has to count as a real change. A glyph with no instructions that is opened and closed untouched has to leave the font unmodified and its components intact.

The composite editor, reached through Form->Editor().OpenGlyphEditor with a TGlyphEditCompositeForm dialog, probably sets the font's Modified flag in a blanket way around the dialog. It may also clear a composite's instructions without recording that it did so. I need to check the current code for that. What I want is for Modified to reflect only real changes. Removing instructions counts, because it changes what gets saved. Simply showing the dialog does not count. So I would mark the font when instructions are actually non-empty and get cleared on open, and when the dialog's edits alter the glyph. I would not mark it just because the dialog was shown or accepted. The alternative of comparing the glyph before and after the dialog would also work, but it adds a snapshot and compare step for something the code can track directly.

The test opens the instructions.ttf copy and looks up Eacute and Aacute. Eacute is rejected untouched, and the test expects Modified false and a component count of 2. Then it gives Aacute two instruction bytes and accepts the dialog without edits. It expects the instructions to be empty and Modified true. Checking that two dialogs were shown confirms both calls really reached the editor.